When a staged finding is renamed onto a title that is already staged, the title appears twice in the list written to the Issue DB. A duplicate insert is already prevented, but merge and overwrite still handle the title twice, so a merge repeats the staged text in the entry. Freshly inserted issues also get no keywords at all instead of empty keywords. Each title should be written exactly once, from its first staged row, and new issues should carry empty keywords.

Today issueDbStep loops over titles and reads each title's staged row from import. It tracks titles in an `inserted` set, and only the insert branch (answer 0) checks that set, so a duplicate title is inserted once. The overwrite branch and the merge branch that follows it do not check it. A title listed twice after a rename therefore goes through the update twice, and a merge appends the staged text again. The fix is to widen the guard to the whole loop body: keep a `written` set, skip any title already in it before the staged row is even read, and record it at once. Every branch then runs once per title, using the first occurrence's answer. A separate guard per branch would be easy to miss again.

The insert currently binds a null QString for keywords, which probably goes to SQL as NULL. Binding an empty QLatin1String gives an empty string instead. That matches how staging now turns null texts into empty ones before binding. Tests should pin down three things: renaming onto a staged title with discard, merge chosen but not yet known, and merge onto a known title each give a single entry. The merge case should show the description once, as "Known desc\nOwn desc". An inserted issue's keywords should not be NULL.